When a server answers without a content length, the download should still run to the end of the connection, finish as complete and keep the full file. While it runs, progress should not claim a fraction it cannot know. Total and downloaded sizes should still be reported.

When the server gives no length, `total` is stored as 0 because of `total >= 0 ? total : 0`. Nothing records whether that 0 is real or just unknown. `TaskTable::query` derives `progress_fraction` from `downloaded / total` whenever `total > 0`. So if `total` is made to grow with the received bytes, the fraction would sit near 1.0 the whole time and mean nothing. I add a `total_known` flag on `Task`, set next to `total` in the same place. The fraction is computed only when the length is known and positive. Otherwise it reports 0 until the task is finished, when it is 1.0. I keep the flag rather than overload `total` with a sentinel like -1, because `total_size` is handed to callers as-is.

Other places still need a look. The code that appends data should probably grow `total` when the length is unknown. Any completion check that compares `downloaded` with `total` should probably treat the end of the connection as success for such tasks. A test should serve a body of 200000 bytes without a content length, then expect the task to reach "完成" with the file matching byte for byte.